This web pane test file carries its own copy of a small loopback web server helper. It binds to a given address, serves HTML pages and records which paths were requested. Test helpers like this are being moved into shared test support, so the private copy here should go. The tests must keep behaving exactly as before, and the code must not drift apart from the shared version.

Right now the file defines a local `Site` class. It binds an httplib server to any port on the given address and builds a `base()` URL from the address and port. It logs every request path under a mutex, listens on a background thread and waits until `is_running()`, then stops and joins in the destructor. It offers `Page` to serve HTML and `Saw` to ask whether a path was requested. Other tests probably need the same thing, and keeping several hand-written copies invites them to diverge.

My plan is to include the shared loopback helper header from test support and alias `Site` to `test::LoopbackSite`. The tests then keep using the name `Site` and need no changes. An alias is simpler than renaming every use. It does mean the shared type has to offer the same constructor taking a `const char *` address, plus `Page`, `Saw` and `base()`, with the same meaning. I still need to check that it does. The includes of thread, mutex and httplib may now be unused here; I'll check what else in the file relies on them before trimming. The existing tests are the check: with the alias in place they should compile and pass unchanged, including those that assert a path was or wasn't requested.